The query client always waits a fixed default time for the server's reply, and there is no way to change it. On a slow or busy link the reply may come too late, and when a quick check is all that is wanted the user has to sit through the full wait. I want a "-wait SECONDS" command-line option that sets the reply wait. It should accept whole or fractional seconds within a sane range, and reject bad values with a clear error. The usage text should list the option and its default.

Today parse_client_args fills ClientOptions from argv and, by its documented contract, never fails and prints nothing. Unknown words are skipped and later options override earlier ones. run_client then checks values that need checking, such as the port through service_port_valid, and reports a fatal error. The reply wait is whatever default reply_wait holds, seeded from DEFAULT_REPLY_WAIT. The user has no way to change it.

Because the parser must stay silent, I keep the argument there as raw text in a new wait_text field, and leave it null when the option is absent. If "-wait" comes last with no value, nothing is stored and the default applies. The conversion goes into client_wait_from_text, and run_client calls it next to the port check. If the text is invalid, run_client fails with "client: wait must be 0.1 to 300 seconds" and EINVAL. Otherwise the result overrides reply_wait. I parse the text by hand instead of using strtod, so I get exact milliseconds with no rounding and reject input strictly. The format is digits, then optionally a dot and one to three more digits, and nothing after. That rejects "1.", ".5", "5s", "-5" and "1.2345". The integer part is checked against MAX_CLIENT_WAIT_MS while it is read, so a long digit string cannot overflow the long long. The result must lie between MIN_CLIENT_WAIT_MS and MAX_CLIENT_WAIT_MS inclusive, which is 100 to 300000 ms. The usage line shows the default in seconds as DEFAULT_REPLY_WAIT.count() / 1000.

Tests should cover the boundaries "0.1" and "300". They should cover "0.099" and "300.001" just outside them, plus one, two and three decimals, empty text, junk, a huge number and a null pointer. One more test should check that the parser keeps the pointer to the argument itself, and that it still reads the options after it.